When a user uses Speichern unter to save onto an existing claim file, the save stages its work under names beside that file: a copy of the new table, a text for the save's record, and a file for the index being replaced. If the user already keeps an unrelated file under one of those names, the save must be refused without touching anything. The refusal box must name the user's file, with its full folder path, and tell the user to move it elsewhere. It must never point at the claim file. The claim file, the user's file and the open window must stay as they were.

The save onto an existing claim file has to write three kinds of file beside the target. One is the copy under which the new table is staged, which for AKTE.DBF is AKTE.DBF.qvs. One is the text of the save's record, AKTE.DBF.qvp. One is the file under which the index being replaced is staged, AKTE.DBF~AKTE.ntx.qvg. A file under one of those names that this program did not write belongs to the user, so the save must not overwrite or delete it. I still need to check how the save reacts today when it finds such a file. I suspect the refusal is reported against the target, something like "AKTE.DBF konnte nicht geschrieben werden". That would send the user to look at the wrong file, and the only real fix is to move the foreign file away.

I want the box to name the foreign file as the clerk finds it, with its folder (NativePath of the staging name), and to say that it is left untouched and should be moved to another folder. Whatever path leads to the refusal has to carry that file's name through to the message, and that path still needs a look. Naming the file matters more than adding a generic hint, because the three names are not obvious to a user.

A test should loop over all three staging names, using SCOPED_TRACE and removing the planted file after each round. In each round it answers the folder dialog with the AKTE target and says Yes to the replace question, then runs the Speichern unter command and checks four things. The box must show the exact text. The user's file must still read "meine Datei". AKTE.DBF must still hold its old bytes. Window() must still be the fresh claim file, and PATH plus FILE must be unchanged. That last check makes sure a refused save does not switch the window to the target it failed to write.